The main window is slow to appear at startup because the folder tree reads the shell namespace and system icons while it is being created. The window should be created, shown and responsive first, with the tree's root and icons filled in only when they are first needed.

Right now the TShellTreeView constructor creates the tree control and then, in the same call, builds the desktop root node and attaches the system's small-icon image list. The tree also holds a TComInit member for its whole lifetime, so COM starts at construction. Since the form creates this tree along with its other controls, every startup pays for those shell queries before the window can show. I'll split the root-building part out into MakeRoot(). It returns early once FRoot exists and sets up COM on first use by emplacing an optional TComInit. The constructor keeps only the window creation and the indent setting.

Deferring only helps if nothing reaches the root by accident, so every entry point into the namespace has to call MakeRoot first. That means SetPath, Root(), RootFolder() and Images(). Root and Images can then no longer be const. Other members that walk from FRoot still need a check. The form must stop fetching Images() and calling ChangeFolder inside FormCreate, and fill the tree after idle instead. A test should pin down that the tree has no root until first use, and that SetPath on a fresh tree still selects correctly.